Under Windows Terminal, asking for an 80-column console with a given number of rows goes wrong. The tool resizes the console, and Windows Terminal's console accepts and reports the new size even though the tab never changes. Then, whenever the window changes size, the screen code resizes the console's buffer to the window again. The result is a dialogue drawn for a size the user does not see. In a pseudo console the tool should make no size calls at all. It should keep the screen in memory and show it at the terminal's own size. A real console window should keep being cut to its window.

Today ShowInPart always resizes the console's buffer to `window` before it redraws, and FollowWindowSize does the same with every new window size before it redraws. That suits a console window of its own: cutting its buffer to the visible window removes the scroll bar. A pseudo console is different. Its buffer belongs to the terminal, and a size call there is either ignored or, under Windows Terminal, accepted and reported while the tab stays the same size. Either way, calling Resize leaves the console reporting a size the user does not see, and the redraw then trusts that false size.

The caller (Console80x) is the one that knows whether the console has a window of its own, so it should pass that decision in rather than leave the screen to guess. I am adding a `Buffer` choice to ShowInPart, kCutToWindow or kLeftAlone, and storing it in `Part`. That way FollowWindowSize can follow the same rule later without asking the frame again. Both places that resize check it, and a kLeftAlone part only redraws. I am not adding a second entry point, because the in-memory screen, cursor placement and redraw are the same in both cases. Only the resizing of the buffer differs.

The header comment has to change. It must no longer promise that the console's buffer becomes as large as the window, and it must describe the pseudo console case, including the case where the window is larger than the screen. Tests should count size calls through a console wrapper. They should check that a pseudo console sees no size call from ShowInPart or FollowWindowSize, and that a window of its own is still cut to its window each time it is resized. They should also check which labelled rows end up on the console.